Two problems in the zip-backed data source. First, when a member's data runs out before the size its entry declares, the read simply ends and closing the member succeeds, so a truncated file passes for complete. It should be reported once in the log and should make closing the member fail, the same way a checksum failure does. Second, when a requested name is too long, the error line prints the whole name, which can be enormous. That line should show only the start of the name, with a marker when the name was cut.

Today ReadCounted hands each chunk to TrackDelivered, which adds the bytes to delivered_ and deliveredCrc_. It compares the checksum only when delivered_ equals member_.size. If the underlying read returns 0 bytes before that point, nothing is compared and nothing is logged. ReadCounted returns 1 as it does at a normal end. CloseFile fails only when unzCloseCurrentFile reports UNZ_CRCERROR, so a member that ends short gets through unless zlib itself objects. The flag checksumReported_ covers only the checksum case, so it cannot stand for damage in general.

I am renaming the flag to damageReported_ and giving it a wider meaning: this member has been found bad and a log line has already been written. In ReadCounted, after TrackDelivered, a zero-byte read while memberOpen_ is set and delivered_ is still below member_.size logs "ends before its declared size" once and sets the flag. CloseFile then fails when the status is UNZ_CRCERROR or when the flag is set. It still prints its own checksum line only if nothing was reported earlier, so one damaged member never produces two lines. I keep the read's return value as it is; the caller already sees 1 at the end of data. Carrying the damage through to CloseFile reuses the failure path callers already check, and I do not have to invent a new error code. OpenRead resets the flag, so one damaged member cannot taint the next. The comment on TrackDelivered in the header needs to describe the wider meaning.

For the length message in Locate, a %.64s precision cuts the name short, and "..." is appended when strlen(name) > 64. The stdio source's Resolve has the same message and should change in the same way.

Tests should cover these cases. A truncated member logs exactly one line and makes CloseFile return 1. A member with a bad checksum still logs once and still fails. A member that is read to its full size and checks out closes with 0. Opening another member after a damaged one clears the state. A very long name logs only its first 64 characters followed by "...".